The single-point board handlers (PS, ETPD, IR) each carry their own copy of the same first-pen press and release logic, and PS and IR each wire up driver-set loading and tool-related commands separately. The copies are near-identical, so any fix to orientation sampling, release handling, or tool-set loading has to be repeated per board and can easily drift. I want this behaviour to live once in the shared single-point layer, with PS keeping exactly its current behaviour: tool set loaded on attach, the same command handling, same press/release.

Today the PS handler overrides AttachDevice to take m_handlerLock, call CKestoBoardWorkBase::AttachDevice, and then return LoadDriverSet, which just calls LoadToolSet. Its OnCommand reloads the driver set on DRIVER_SET, accepts SIZE_REPORT only for values 0 or 1 and stores the flag in m_bSizeReport, and falls back to the base class otherwise. OnPressT samples orientation when m_iOrientMode is MODE_ORIENT or MODE_SIDEKEY, bails in any other non-normal mode or when OnSideKey consumes the touch, and otherwise presses at ConvertPoint. OnReleaseT clears the orient parameters, resets m_bKeyDownT, and releases at m_lScreenPt. ETPD has the same press prologue, with the mode and side-key checks as separate ifs, and the same release body word for word.

Rather than have every board override AttachDevice and OnCommand, I'll let CKestoBoardWorkSingle own AttachDevice and LoadDriverSet and have boards opt in through a constructor flag, m_bToolCommands. PS sets it; IR sets it too and keeps its own LoadDriverSet, which also writes the gesture command, and its AttachDevice now chains to the single-point one before DataHeadCheck. That means LoadDriverSet has to dispatch virtually from the shared AttachDevice, which I should confirm in the header. Boards that leave the flag off still attach without loading a tool set. The press prologue becomes PressOutsideNormalMode and the release body ReleaseFirstUser, both keeping the existing order of checks.

Removing PS's OnCommand only works if DRIVER_SET and SIZE_REPORT are handled in the shared layer under the same flag, with the size-report state now kept in m_tools rather than m_bSizeReport; I still need to check that path. Tests should pin down that PS attach loads the tool set and still fails when the base attach fails, that SIZE_REPORT rejects values other than 0 and 1, that a press in orient mode samples instead of pressing, and that release clears key state and releases at the last screen point.